The CliLog test "AUnitACrashLeftUnderWayIsToldOnce" is not laid out the way the project's formatter lays it out. Its RunTool call and its EXPECT_NE on stderr should be reformatted to match, so formatting checks pass, while the test keeps checking exactly what it checks now.

This test raises the interrupt before it starts. It runs station against "devices=0" with --json, --log and --expect-identity "KTDEV KT3916 FLASHER". It expects exactly `told` unfinished-unit events. When one is expected, it checks that the unit is r1-u1 with three blocks sent, and that stderr carries the line saying /dev/sg3's flash started at T1 in run r1 and never ended. I am reworking how the records wait for a slow reader and report what was left unread. That work changes neighbouring station tests and runs the formatter over the code. Here the formatter only wants a different layout for the RunTool argument list and for the EXPECT_NE call.

So I change only whitespace and line breaks. I do not touch the string literals. The test matches the stderr message and the identity text exactly, so one changed character would break or weaken it. The arguments, the pointers to host, clock and interrupt, and the streamed run.out and run.err diagnostics all stay as they are. No new assertion is needed. The existing ones should pass unchanged, which shows the reformat kept the test's meaning.